The loopback HTTP test peer can serve generated bodies, but a test or benchmark has no way to ask it how many of a path's generated answers it has finished sending. The memory benchmark needs this so it can read a process's peak memory only once the whole body has gone out.

Today http_peer::command writes one JSON line to the child server and waits up to 30 seconds for the answer. It throws unless the answer is exactly "ok", and it returns nothing. Every command so far (set, release, clear) only needs an acknowledgement, so the peer has no way to pass data back. To learn whether a generated body has been sent whole, the server has to reply with a value. I will let it answer "ok " followed by the value. command then accepts either "ok" or an answer starting with "ok " and returns whatever follows those three characters, or an empty string for a plain "ok". The existing callers ignore the return, so they behave as before.

On top of that, sent(path) sends {"sent": path} and parses the reply with atoi. A malformed reply probably just yields 0 rather than an error, which is tolerable for a test helper. The Python/child side of the peer still has to learn the "sent" command, count whole generated answers per path, and reply in the "ok N" form. A test should check that the count rises after a full fetch and that a held or cut body does not count.